The host's command line can only run verbs, and there is no way to open its windows from it. Running the program with just a data folder should open the windows, and so should an explicit "gui" verb. With no data folder at all, it should still print the usage. Builds that have no windows, such as tests and tools, should fail with a clear message.

Today `Run` prints the usage whenever no verb is given, and each verb gets a `VerbContext` holding the core, arguments, streams and plug-ins folder. Nothing in it can start windows. The command-line library should not depend on the window code, so I let the program pass in something that runs the windows: a `GuiRunner` handed to `RunCommandLine` with an empty default. `VerbContext` gains a `gui` pointer that is null when that callable is empty. This header includes the command-line header to get the type.

I declare `RunGuiVerb` beside the other verbs and register it in the verb table. It takes zero arguments, so "gui extra" is a usage error. A missing verb with a data folder becomes the gui verb. That path still goes through the data-folder lock and the opening of the core, so a bad folder fails as it does for other verbs. When `gui` is null, the verb should report "built without windows". The tests should pin down the runner's exit code passing through, the default and overridden plug-ins folder, and the usage when no arguments are given.